The score board's Edge view and the upcoming test review both need each question's price bars. Today the board keeps its own private cache of question closes. Reading the same price files twice is wasteful. The board should be able to use bars already read for the review, while still working when nothing is shared.

Right now ScoreBoard holds a QuestionClosesCache member. showView passes its reader into drawScoreView, so the Edge view's baselines are read once per run, but only for the board. The new review window draws each question from its 20 bars and the ones after it, and that needs the same price files. I want one QuestionBarsStore, kept by the program, that both of them read from. It can serve whole bars to the review and just closes to the board.

So the board should take a non-owned pointer through setQuestionBars and fall back to its own store when that pointer is null. That way tests and any standalone use keep working without wiring anything up. showView then picks the shared store or its own store and hands asClosesReader to drawScoreView. ScoreWindow has to forward the setter, and Program has to set it before the board first draws. A test should check that with no shared store set, the Edge view still draws. It should also check that with a store set, the closes come from that store.